A few statements in the window reanimation code run well past the project's line-length limit. These are the loop that appends the visible, removed and hidden tab lists, the panel lookup in HasPanel, and the detach-if-hidden check in FromWindow. They are hard to read and stand out against the rest of the file. Please rewrap them to fit the limit, with no change in behavior.

The overlong lines are all in small helpers. CollectTabData gathers leaf tab data into three lists and appends them to out in a one-line range-for. HasPanel runs std::any_of over panels with a lambda that compares pointers. FromWindow walks each frame's tabs in reverse and detaches the panels that report HideWhenClosed. Each of these sits on one line that is too wide. The fix is purely about layout. I break the for and if statements before their bodies and indent the bodies on the next line, keeping the existing brace-less style rather than adding braces, which would be a larger stylistic change. For the any_of call, I wrap the lambda onto a continuation line aligned with the opening parenthesis, which is how a formatter would lay it out.

Nothing semantic changes: the same expressions, the same iteration order (including the reverse index loop, which matters because detaching shifts later indices), and the same conditions. The main risk is that a dangling-body statement ends up visually ambiguous, so I check each wrapped body is a single statement. Other files may get the same treatment. No new test is needed, since existing tests of reanimation and panel detachment should keep passing unchanged.